The log file can end up as invalid UTF-8. The sink copies each message's bytes as they are, so half a typographic quote, a truncated sequence, a stray continuation byte, or an overlong or surrogate form in any logged value makes the whole file unreadable as text. Every byte of an ill-formed sequence should be written as a visible hex escape, while well-formed text, emoji included, stays unchanged. The UTF-8 rules must be the same ones text validation uses. Log helpers that report lengths in characters rather than bytes should count them one consistent way.

Today this file keeps its UTF-8 knowledge private. An anonymous `lead_rule`/`rule_for` pair sets, for each lead byte, the sequence length and the allowed range of the second byte: E0 needs A0 or above, ED stops at 9F, F0 needs 90 or above, F4 stops at 8F, and C0, C1 and F5 upwards are rejected. `scan` then returns how many bytes belong to the run at a position, always at least 1, and whether that run is a whole character. An ill-formed run is the lead byte plus the continuation bytes that still fit it. `is_valid_utf8` and `to_utf8_lossy` both walk the input with it, and the lossy version puts one U+FFFD in place of each ill-formed run.

The file sink now needs the same byte classification, but it must write `\xNN` for each offending byte, not U+FFFD. So calling `to_utf8_lossy` from the sink does not work. Copying `scan` into the sink would give two sets of rules that could drift apart, and then the log could escape bytes that validation accepts, or the other way round. I'm moving the scanner into a shared `platform::utf8_sequence_at` that the sink can include, and both functions here call it. Its contract has to stay exactly what `scan` promised: a pair of a length of at least 1 and a whole flag, with the same bounds on the second byte. Otherwise the lossy output changes without anyone noticing.

I'm also adding `count_characters` here. `mask_base64` currently counts inline every byte whose top two bits are not 10, and the new truncation in `log_safe` probably wants the same count for its "characters left out" note. This count does no validation. A lone continuation byte is not counted, and bytes such as 0xFF count once each. That is why the truncation test probably counts after the lossy conversion, where each ill-formed run has become one U+FFFD. Using `std::count_if` needs `<algorithm>` here. `<cstdint>` goes away along with the local rule table, and `log_masks` can drop its own `<algorithm>` include and call this function instead.

The existing tests for `is_valid_utf8` and `to_utf8_lossy` should pass unchanged, which shows the move kept the same behaviour. The sink test should cover a lone E2, a cut-short sequence followed by ASCII, a lone 0x80, the overlong C0 AF and the surrogate ED A0 80 all written byte by byte in hex, and curly quotes plus a four-byte emoji passed through unchanged. `mask_base64` should still produce the same bracketed count.